Today the only way to fetch a file from the results is to have Retrieve start an external FTP program. That program has to be configured first. Users want to download the chosen file into a download folder from inside the application. The command should be on the results' context menu next to Retrieve, so nobody has to set up an outside program just to get one file.

The Files list's right-click menu now offers Retrieve..., Expand, and the three copy commands plus Copy URL. It has no direct way to fetch a file. A new Download... command, enabled under the same rule as Retrieve, belongs right after Retrieve in that menu. That way the two ways of getting a file sit together. The command-state logic, the wiring in the view, and the menu bar all have to learn about it, along with a setup command for the download folder.

The test that checks this context menu has to expect the new entry in that exact position: "&Retrieve...", "&Download...", then "&Expand" and the copy entries. The order is what users see, so the list comparison should pin it. The rest of the test stays the same: triggering copyUrl still copies the encoded ftp URL. Because Retrieve may now hand off to the built-in download, the FTP-program tests elsewhere probably need the setting that keeps the external program.